The test items in the inquiry window's hidden test menu feed sample records that are shorter than the real host records. The quote samples have no amount at the end, and the deal samples ("交易單成功", "交易失敗") do not carry the serial of the quote answer they settle. So a tester who plays them through cannot see quote amounts, and cannot see a deal land on its quote as "成交". The samples should match each record's full layout, so the test menu walks through a realistic flow.

The samples live in testItemTable as fixed strings, handed in as if the host had sent them. The quote records stop after the side, price and the trailing "060". The real layout appends an amount, which the window's amount columns need. The deal records go straight from the ticket T0002 to the quote number Q0001. They omit the five-digit serial that the quote answers carry: "00002" for the two-sided answer, "00012" for the one-sided one. Without it the deal probably cannot be matched to the quote it closes, so the quote's status never changes.

I'll extend each quote sample with "05.0" as its amount. I'll insert "00002" after T0002 in both deal samples, so they point at the two-sided answer's serial and its buy quote Q0001. I considered making the handling tolerate short records instead. But the point of these items is to imitate the host, and loosening the real handling for test data would hide real format errors. The long literals are split into adjacent string pieces so the added field stands out. The comment above TestItem should say that each sample follows its record's full layout. The Big5 trader-name padding and the other samples stay as they are.

A test should open the hidden menu with ShowTestMenu and raise inquiry I0002 with amount 5. It then plays "詢價回應" and "雙邊報價", answering the confirmation each time, and checks the amount cells read 5.0 for both sides. It then opens a trade on the buy quote and checks that FindQuote("00002", "Q0001") carries T0002. Finally it plays "交易單成功" and checks that the status cell shows "成交".